The document window holds its controls in a single band, yet today it can be made any height. Dragging its edge or maximising it fills the screen with empty space. When its content changes, for example a note appearing or a different tab coming to the front, the window does not grow or shrink to match. The window should always be exactly as tall as its content needs. It should resize in width only, maximise to full width without gaining height, and follow the content's height as that changes. The menu bar installed when the window first shows should be counted in its first size.

Today Window is a QMainWindow wrapper with no notion of height other than what the user or window manager gives it. The menu bar installer runs in showEvent, but Qt makes the bar visible only at a later turn of the event loop, so the first size is worked out without it. Nothing reacts when the layout's hint changes. The document window therefore ends up too short at first or too tall later.

I'll add an opt-in setKeepsNaturalHeight, which DocumentWindowController turns on. The natural height is the larger of sizeHint and minimumSizeHint. I apply it with setFixedHeight so that the window manager learns both the minimum and the maximum and maximises in width only. That works better than clamping in resizeEvent alone, which would fight every drag. Turning the option off restores a minimum of 0 and QWIDGETSIZE_MAX. To follow the content, I override event() and refit on LayoutRequest after the base class has handled it. In showEvent I make the menu bar visible myself right after installing it, then refit, so the first size includes it. fitNaturalHeight only acts when the height is positive and differs from the current limits, which avoids loops when the layout requests settle.

Not every platform honours the limits. Qt's offscreen platform and some window managers resize past them anyway. In resizeEvent, if the new height differs from the fixed one, I post a single-shot resize back to maximumHeight. A heightRestated_ flag limits this to one attempt per change, and it resets on WindowStateChange and in each refit. A window manager that insists wins, and we don't ping-pong with it. The deferred lambda checks the option and the height again, in case things changed in between.

The tab view has to report the front item's hint when its bar is hidden. A plain QTabWidget adds room for the hidden bar and sizes to the largest page, so I'll give it a subclass and call updateGeometry when the current tab changes. Hidden tabs should also leave the focus chain, or Tab would stop on them. Tests should cover these cases. The height should equal the hint after show, including the menu bar. Maximising or resizing should leave the height at the natural value. Switching to a taller or shorter tab should make the window follow. Turning the option off should allow free resizing again.